The set-up window is only checked as a stop on the main window's long road to a printed sheet. Each new case there has to rebuild a question bank, a temporary folder, the dialogs and the print target. So the window's own rules are poorly covered: which buttons light up, the paper a preview is shown on, and the reset after each run. Those checks should get their own short cases, listed in tables, over a shared made-up bank that prints to a PDF. The shared test helpers should also drop what nobody uses any more.

The shared GUI test header now offers lookup and click helpers for named controls: control, enabled, click and entries. The rest builds print targets over a recording surface. Set-up window cases live inside the main window tests. That file builds a Fixture with real files on disk, drives the main window to "ファイルＯＫ" and only then reaches frmSettei. I am moving it back to the main window, file listing and volume rules, and it will stop including frmSettei. The set-up checks need a home that doesn't depend on the main window at all.

The home I want is a small fixture in this header. It owns a QTemporaryDir and a Module1 whose ProgramFolder points into that directory. The bank gets filled with a made-up number of questions and parts, 25 and 2 by default; fillBank probably already exists among the helpers. The fixture opens frmSettei over its own dialogs and, by default, a PDF surface in the same folder. It also counts the window's returning signal, so a test can see the hand-back to the main window. open takes an optional PrintTargetFactory, so a case can swap in tracedTargets or a recording surface and reopen. I keep the window in a unique_ptr so it can be rebuilt on the same bank. To check the paper size and orientation, a ScriptedDialogs subclass records the page layout of the preview printer before passing the call on.

The window's state is mostly a question of which controls are enabled. Comparing four booleans one by one gives noisy failures, so enabledMask folds a list of control names into a string of '1' and '0'. runState reports List2, cmdSetOK, Command3 and Command7. It relies on the pairing that "プレビュー" goes with "印刷" and the document button with the text button. If cmdPreview and cmdSetOK differ, or cmdDocument and Command3 differ, it returns "twins differ" instead of a mask. That way a broken pairing shows up as its own failure, not as a puzzling mask. verifyReset then pins down the undecided state after every run. The mask must be "0000", Text4 must read "0", and List1 must have no selected rows.

For the case tables I considered writing QTest::newRow calls by hand in each _data slot. Instead, addRows takes a plain array of structs with a name member. It adds one int column and one row per entry, named by that name, and the test reads rows[row]. The new main window tables, clickRows and refusalRows, already have this shape. One generic template serves both test files, and row structs can hold const char pointers and bools without registering metatypes. The "%s" format keeps a name with spaces or commas, like "folder, double", literal.

The main window tests no longer include QComboBox, so the entries overload for QComboBox probably has no users left. I still need to grep the other test files before deleting it. The Cp932 include seems unused by the remaining helpers, which also needs a check. QStringList and QWidget come in through the widget headers, and QPrinter is needed for the preview printer's page layout.

The tests built on this should pin down the enabled masks at each step. They should check the twin pairing, the layout recorded at preview time and the returning count. verifyReset should hold after both printing and previewing, including when a run is aborted.